The dspflash process tests each carry their own copy of the code that launches the program offscreen with an empty answer file, waits for it, maps the result to an exit code and reads files back. The same copy-paste also shows up in the main-form and simulated-board tests. Every fix to the launch or wait logic has to be made in several places. The maintainer wants one shared way to launch, wait and read back, with the tests' behaviour kept as it is.

Right now the unattended-start test's `run` sets `QT_QPA_PLATFORM` to offscreen and sets `KV_APP_DIR`. It saves an empty answers.txt and points `KV_UI_SCRIPT` at it. Then it spawns `KV_DSPFLASH_PATH` with the arguments and clears the two variables again. It waits up to 120000 ms and kills with SIGKILL on a timeout. It returns -2 if the spawn fails, -1 on a timeout, -3 if the process did not exit normally, and otherwise the exit status. Its `read` wraps `readFileBounded`. The board-flash process test has a near-identical `start`/`run`/`read`. I'll put these in a shared test header as three helpers, `startDspflash`, `exitCodeOf` and `fileText`. Both files' `run` and `read` then reduce to one-liners.

Start and wait stay separate helpers on purpose. The board test sets `KV_TIME_SCALE` and `ASAN_OPTIONS` around the spawn and needs the pid before it waits. A single run-and-wait helper wouldn't let it wrap the environment around just the spawn, or hand the pid back. The shared start must unset `KV_UI_SCRIPT` and `KV_APP_DIR` after spawning, as the code does now, so no state leaks between tests.

`exitCodeOf` must keep the -2/-1/-3 mapping, including the 120000 ms timeout and the kill-then-reap on timeout. Beyond that, the existing assertions that an unattended start ends with code 0 should pass unchanged. Those assertions are the check that nothing shifted.